Claiming a database follows whatever name it is given. If the path is a symbolic link, a second hard link to some file, or not a regular file, SQLite writes into a file that is not the database. Such paths should be refused with a clear message, and their content left untouched.

Today `ClaimDatabase` opens a `Connection` on the path straight away and reads `PRAGMA application_id`. Nothing looks at what the path actually is, so SQLite writes through a link or through an extra name of a shared file. The check has to run before the connection exists, because opening is already enough to touch the file. I use `lstat`, not `stat`, so that a symbolic link is seen as a link and not as its target. I refuse anything that is not a regular file, and any regular file with `st_nlink` other than 1. Resolving the link and opening the target instead is not an option: a hard link cannot be traced back to a single true name, and writing through to a target is exactly the problem.

If `lstat` fails, for example because the file does not exist yet, I keep the current behaviour and let the connection go ahead. The error message names the kind of path: symbolic link, not a regular file (such as a directory or FIFO), or hard link. It also tells the user to choose another file, and it needs `<sys/stat.h>`. `CreateDatabase` probably deserves a similar look. Tests should pin down five cases. A symlink to a valid database is refused and the target stays byte-identical. A hard-linked file is refused. A directory is refused. A plain single-link file is still claimed as before. A missing path behaves as it does today.